Looking up a key in a profile section with many keys costs more as the section grows, so large files are slow to query. Key lookups in big sections should take roughly constant time, without changing what they find. Names still match regardless of case, the key cursor still ends on the found key or resets on a miss, and among repeated key names the first one at or after the cursor still wins.

FindKey currently walks the section's keys, starting at m_nLastKeyIndex when that cursor is in range. Sections are already found through a hash (NameHash buckets in m_SectionIndex), but keys are not. I plan to give sections above a small threshold of keys a name index, built once the count passes it and extended on each later AddKey. When every name in a section is distinct, the single hit is also the first match at or after the cursor, so FindKey can use the index and set m_nLastKeyIndex to the hit, or to -1 on a miss. Once a section holds a repeated name, only the cursor walk keeps the duplicate rule, so such sections fall back to it.

The test has to pin down both paths. I build a 40-key section and look keys up with a lowercase section name and uppercase key names. After the last hit, File5, the cursor sits at 5, and a miss resets it to -1. Then I add "file3" as a case-different duplicate at index 40. From a reset cursor, File3 gives 3. After looking up File30, File3 must give 40.